`<details open>` sections render as collapsed. The summary line shows a right-pointing triangle even though the author asked for the section to start open. Inline code chips also cannot be told apart from other backgrounds, such as highlighted `<mark>` text or image chips, so the layout cannot give code chips their extra room. The renderer should show open sections as open and mark real code chips.

In `attributes`, a summary paragraph takes `summaryOf` from the back of `collapsedIn` and pops it. Nothing records whether that section was opened with the `open` attribute, so `appendDisclosureTriangle` always puts ▶. The HTML side can push the section number into an `openDetails_` list when the element has `open`. `attributes` then checks whether `summaryOf` is in that list and sets `summaryStartsOpen`, and the triangle turns into ▼. Text inside an open section keeps its `collapsedIn` entry so the reader can still close it, and only the summary carries the flag. A details with no text before a nested details needs its pending summary written first, or nothing could open it.

For chips, I set `codeChip` where `attributes` sets the code-chip background. I clear it under `mark_`, because the highlight colour replaces the chip background. I also clear it in the item-prefix reset and on image chips. Tests should pin ▼/▶ for open, closed and nested sections, uppercase `OPEN=""`, the flag on summaries only, and that `codeChip` is true for spans and false for blocks and prose.